The code that hands colours to the container mixes two spellings of the same word. Comments say "spelt" and "respelt", but identifiers use "spelled": `spelledForContainer`, `declarationSpelledForContainer`, `Giving::respelled`, local variables and the `_spelled` member. The comments in the headers even name the function with the American form. A reader has to keep both forms in mind, and search and grep miss matches. Every name and comment should use "spelt" throughout, so identifiers match the prose that explains them. No behaviour should change.

In this file, `declarationSpelledForContainer` builds a copy of a declaration. Each top-level word starting with "#" or "rgb" is replaced by what `spelledForContainer` gives. It returns nothing when no word changed. `givingOf` then picks `asItIs`, `respelled` or `leftOut` and writes the new text into an out-parameter named `spelled`. The rewriting loop fills a local `spelled` and passes it to `replace`. The comments already say "spelt for the container", "spelt another way" and "each "#" respelt". Only the names use "spelled", so the code reads against its own documentation.

I'm going with the British forms because the prose, which carries the meaning, already uses them. Changing the prose to "spelled" would touch more text and break its style. So I rename `declarationSpelledForContainer` to `declarationSpeltForContainer`, the enumerator `respelled` to `respelt`, and the locals and parameter to `spelt`. Continuation-line indentation of the function's parameters has to shift by two columns to stay aligned. The `Giving` enum is local to this file and the callers here change with it. The `Giving::asItIs` branch for sheet declarations holding "{" stays as it is.

The shared helper `spelledForContainer` is declared elsewhere, so its rename reaches other files. The reading class calls it, keeps a `_spelled` map, and its locals need renaming too. The header comments that cite the function by name must follow, or they point at something that no longer exists. I'll also re-wrap the paragraph in the style header whose lines were broken unevenly. That moves words between lines and drops the "and" before "in a sheet". Before finishing I'll grep the whole project for "spelled" and "Spelled", including tests and any other caller of the helper, to make sure nothing still uses the old names.

Nothing here changes logic, so existing tests should pass once they compile. Any test that names the function or the enumerator needs the same rename. The useful check is that rewriting still produces identical output: a declaration with a `#rrggbbaa` colour litehtml misreads gets respelt, and a declaration neither side can read is left out. A custom property's misread colour should still be handed over through the renamed map.